A page calling the process plug-in's exit or restart command should end the process right there, inside the call: run every plug-in's exit clean-up first, then exit with the requested code, or relaunch with the same executable and arguments. The call should never return to the main loop, so nothing the app does afterwards runs. The restart probe cannot exercise these commands today; it only covers handle-driven restart, exit code 7 and a failing plug-in. It needs modes that drive the commands the way a page would, so the behaviour can be checked end to end.

The probe records steps to a file: a start line on every launch, "init <name>" when a plug-in initialises, and "setup" when the setup hook runs. Its modes reach exit and restart only through the handle (handle.exit, or a restart requested from a worker thread). For the page commands, I add two modes, "page-exit" and "page-restart". In both, main registers the real plug-in from make_process_plugin plus a MarkingPlugin named "marker". MarkingPlugin gains an on_exit override that writes "exit <name>", so the step log shows whether the clean-up ran and in what order.

In setup I do not call the plug-in directly. A page's call arrives later, on the main loop, so I wrap it in post_to_main_thread. That also matters because the exit_now and restart_now paths assert the main thread. Inside the posted task I build a CommandCall: "exit" with a body carrying code 5, or "restart" with an empty object, using the handle as app. I pass it to find_plugin("process")->handle_command. If that call ever returns, the probe marks "command returned" and exits with 9. A broken implementation therefore shows up both in the log and in the status, and 5 and 9 are easy to tell apart from 0 and 7. For page-restart, later starts (not first_start) just call handle.exit(0) and return. The relaunched process then ends through its normal loop, and its own clean-up should still log "exit marker".

The tests should pin down the following. For page-exit: status 5, one start, and steps exactly "init marker", "setup", "exit marker", with no "command returned". For page-restart: overall success, two starts, a second start whose executable is the canonical probe path and whose arguments are unchanged, and the three steps repeated twice. A separate unit test on a detached app should check that exit refuses a missing, string, fractional or out-of-range code and keeps running.